Several pure logic headers sit loose in Classes/CameraNew beside the view controllers. These are PintuShakeLayouts, dealImagePart and CropGeometry. That makes the directory hard to navigate and hides which code is UI-free model logic. They should be grouped under a model subdirectory, with every includer still building.

Today this file includes "Classes/CameraNew/PintuShakeLayouts.h" directly from the CameraNew directory, next to PintuViewController.h. I am moving PintuShakeLayouts.h, dealImagePart.h and CropGeometry.h into Classes/CameraNew/model. Every include path that names them has to change at the same time, here and in the other sources, controllers, download code and tests that pull them in. MyImagePickerViewController.h also moves, from beauty_view into CameraNew, so its includer needs the new path too. I could keep forwarding headers at the old locations, but that leaves two ways to spell the same include. Updating every includer keeps one canonical path.

In this file, the new path sorts after PintuViewController.h. I will reorder the include block alphabetically, and while I'm there I'll fix the existing ScrollView.h/Screen.h order to match. The real test is that the whole project, including the gtest targets that include these headers, compiles with no stale path left. Behaviour should not change.